The test relay between the application and the test's MariaDB server can only cut every connection when the application first sends a given statement text. A test needs to change server data at exactly that moment, such as replacing an attachment half-way through a block-by-block download, and then let the statement go on. Without this, the test cannot check that a file changed on the server is fetched again from its start.

Today the relay stores a trecho through CortarAoVer. In Aceitar it keeps a sliding window of what the application sent, and when that window contains the trecho it calls Cortar and returns. The only thing it can do at a watched text is stop the server. To change data at that point, the test's own code has to run inside the relay's loop before the bytes are forwarded. An arbitrary callback stored next to the trecho does this. A separate timing hook would be racier. I store the callback as a std::function<void()>, and that callback set means "act", while an empty one keeps the old cut.

When the trecho matches and an action is set, I clear the trecho and take the action out with std::exchange before calling it. That way it fires once, and a callback that sets up a new watch cannot be undone by the relay. The data then falls through to the normal window trimming and command counting. Reabrir must also clear m_acao. A test should replace the attachment when block 4 is requested and then check that the device ends up with the new file and Indic_Sync 1.